When only a vanishing remnant of adult parasitoid females is left (around 1e-44), they lay no eggs because of rounding. Their supply/demand ratio then comes out as 0, which halves the attack rate of the next day's immigrants. Such a remnant should count as females that could lay nothing, so the ratio stays at 1 and the attack rate is not cut.

Today AdultSupplyDemand returns 1 only when females times Bt, and then the adjusted capacity, is not strictly positive. A remnant of 1e-44 females gives a capacity that is tiny but positive. The eggs actually laid round to 0, so eggs / capacity is 0. That zero feeds the averaged supply/demand (Avgsd, and probably Adlsd and adlhf too), which halves the next immigrants' attack rate. The real cause is treating "could lay a vanishing amount" differently from "could lay none".

I'll add a named threshold, kNoEggs = 0.00001 eggs a day, and return 1 when capacity is not above it. The first check becomes redundant and goes, because the capacity check covers it, and the negated comparison still catches NaN. The threshold applies after the degree-day scaling and the 1 + 0.02·Delt division, so it compares real egg capacity. The doc comment should explain the remnant case. The test should put 1e-44 females on each pair, run Survsd, survsl and Parova, and expect Eggs to be 0 while Adlsd, adlhf and Avgsd all stay 1.